The soak test sets the host clock to nullptr, so any code that reads the time sees no clock at all. That hides time-dependent behaviour and makes a failing seed hard to reason about. The test should run with a clock that advances but is identical on every run, so a seed replays exactly. There should also be an opt-in way to print a per-step record, so two runs of the same seed can be compared side by side.

Right now SoakTest::SetUp sets host->clock to nullptr. Whatever reads the clock probably falls back to some default or skips its timing logic. Either way, the soak loop never exercises the paths that depend on elapsed time. Using the real wall clock would cover those paths, but then a seed would no longer replay the same way. So I'm installing a lambda that starts from a fixed DWORD of 1000 and adds 7 on each call. Time moves, and it moves the same way every run. The counter is captured by value inside a mutable lambda, so each test fixture gets a fresh copy and one test cannot affect another through it.

To check that a seed really replays, I want a trace. When the TESMO_SOAK_TRACE environment variable is set, I'll read it once into a member, trace, and print one line per step. Each line holds the step index, the text in last, the ModelFingerprint in hex, and the number of message boxes. Diffing two traces then shows exactly where two runs diverge. The check is simply whether the variable is present, so any value turns it on. The existing fault checks stay as they are.